The number scanner is slow on inputs that are mostly digits. Skipping a run of digits goes through the general per-character lookahead for every character, and this loop handles nearly every character of the input. Digit runs should be scanned at block speed. Results must stay exactly the same, including when a run of digits crosses a block boundary and when it ends at the end of the input.

Today skip_digits calls peek(scanner, offset) for each character. peek probably checks the buffered range and may refill on every call. That per-character overhead sits in the hottest loop of the parser. I'll instead take a raw pointer at scanner.block.get() + scanner.begin and work out how much text is available from end - begin. Then I scan tight over text[offset] while the characters are digits, OR-ing in whether each one is not '0'. Only when offset reaches the available end do I call refill and loop. The pointer and the available length must be recomputed after every refill, since refill may move begin or the block. I keep the nonzero flag in a local and OR it into has_nonzero_digit once at the end. The caller's earlier true value is kept, as before.

The edge cases to test are digit runs that straddle block boundaries, a run at end of input where refill fails, empty runs, and runs of all zeros. A test should assert that the returned count and has_nonzero_digit match the old behaviour, using small block sizes. In convert_double I'm only moving the comment about from_chars above the check and rewording it slightly.